The default buttons of the program's message boxes (the close button of information and alert boxes, and the yes/no pair of questions) should read in the language the program is running in, not in the toolkit's own wording and not in the language of the message text. Nothing currently checks this, so a regression would only show up for a user running in French or German. I want this covered for both languages, for information, alert and question boxes alike.

The message box tests already have the pieces I need. vRepondre installs a callback that runs once the box's window is up, pBoutonMessage(i) gives me the i-th button, and harnais::vFermer closes the window so the blocking call returns. What none of the existing tests do is load a language catalogue and look at the button labels. So the test has to set up a real running language. I point the global langage, declared in ui/globales_ui.h, at a local catalogue built from a language code. The catalogue is probably looked up relative to the current directory, so I work in a DossierTemporaire, make it current with DossierCourant, and link its "loc" to the source tree's data/loc through QUENBREL_SOURCE_DIR. That uses the real catalogues rather than copies that could drift.

I loop over "fr" and "de" with the expected words: Fermer/Oui/Non and Schließen/Ja/Nein. The message text stays French for both languages. That is deliberate: in German the labels must still be German, which shows they follow the running language and not the message. fl_message and fl_alert each get checked through button 0. For fl_ask, "yes" is button 1 and "no" is button 0, and I join both labels into one string so a failure shows the pair.

Each expectation is tagged with the language code so a failure says which one broke. After each language I set langage back to nullptr before the catalogue goes out of scope, so no dangling pointer leaks into later tests.